The HTTPS git test server can't exercise redirects to a different host. Every test today talks to one name, localhost, and there is no way to make the server send a client elsewhere. I want a URL on the test server that redirects to the same repository under another host name on the same server. The certificate should also be valid for that second name, so TLS verification still passes after the redirect. Then we can test how the client behaves when a request is redirected across hosts, for example whether credentials follow it, against a real server rather than a mock.

Right now `HttpsGitServer` runs lighttpd with TLS on 127.0.0.1 and hands out URLs under `https://localhost:P/git/...`, plus a `/broken` path that always answers 500. Its certificate comes from `TestCa::issue(host)`. That writes an extension file whose subjectAltName holds exactly one entry, `DNS:<host>`. So the only name that verifies is "localhost". Even if I made the server redirect to 127.0.0.1, libgit2 would reject the certificate there and the test would never reach the behaviour it's meant to check.

I need two things: a second name that reaches the same server, and a certificate that covers both names. Since the server binds to 127.0.0.1, the literal address is the obvious second host. It reaches the same listener, but to the client it is a different host from "localhost". One catch is that mbedTLS, which libgit2 may be built against, doesn't match IP SAN entries. So I add "127.0.0.1" as a DNS name rather than an IP entry. I'll put a comment at the call site, because a reader would otherwise reach for `IP:`.

For the certificate, I extend `issue` with a `const QStringList& alsoNames` parameter that defaults to empty in the header, so existing callers keep working. The SAN line becomes `DNS:<host>` followed by `,DNS:<name>` for each extra name. When the list is empty nothing is appended, so the extension is the same as before. I'll build the suffix with a join on ",DNS:" and a leading ",DNS:" only when the list is non-empty. That avoids a trailing or doubled comma. Passing two arguments to `arg` keeps %1 and %2 in one substitution pass. That matters if a host ever contained a percent sequence, though the current names don't.

For the redirect, I considered a CGI script like the broken one. lighttpd's `mod_redirect` is simpler, so I add it to `server.modules` and map `^/moved/(.*)$` to `https://127.0.0.1:%2/git/$1`, where %2 is already the port in the config template. Everything under `/moved/` then lands on the matching `/git/` path, including git's `info/refs?service=...` query. The `(.*)` runs to the end of the URI, so the query should be carried along; I'll confirm that with a real clone. The new accessor `redirectingUrl(relative)` returns `https://localhost:P/moved/<relative>`, next to `url` and `brokenUrl`. The header comments should say the certificate also holds "127.0.0.1" and describe where the redirect goes.

One edge case is authentication. With users configured, every request needs Basic auth. The redirect answer itself comes from `mod_redirect` and probably doesn't reach git, so it won't show up in the access log. Only requests that arrive at git through `/git/` after the redirect are recorded. That is what a cross-host credential test wants to observe. I still need to check that the auth rules cover `/moved` in the way the tests expect, since the auth setup isn't part of this edit.

The tests should pin down a few things. A clone or fetch through `redirectingUrl` succeeds when no users are configured, which shows the certificate verifies under the second name. The access log shows requests under `/git/`, not `/moved/`. With users configured, the log records which user, if any, authenticated the redirected requests. That is the behaviour this fixture exists to expose. Existing tests using `url` and `brokenUrl` should keep passing unchanged, which confirms the default `alsoNames` path still yields a working certificate.